A camera object's render doesn't show what its view shows. Views honour the camera's projection and zoom, but the renderer reads only the field of view and always renders in perspective. Parallel cameras and zoomed cameras therefore render a different framing than they draw. Renders should frame exactly as views do.

Today BaseDraw::GetProjection reads CAMERA_PROJECTION, and GetZoom picks CAMERA_ZOOM first. Without a zoom it converts CAMERAOBJECT_FOV into a zoom across the width, and with neither it falls back to the width itself. It clamps a non-positive result to 1. RenderDocument instead clamps CAMERAOBJECT_FOV (0.8 when unset or not finite) and ignores the projection and the zoom. Two copies of the rules have drifted apart. So I'm declaring one lens description in the draw header, a CameraLens from LensOf plus a Zoom(width) method, and both the view and the renderer will read it. Copying the zoom logic into the renderer would only drift again.

The render camera has to gain zoom and parallel fields. When only a field of view decides, I pass the fov itself rather than a zoom, so its tangent is rounded once. Parallel rays can't leave the camera's position, because objects behind that plane would vanish. The scene needs to report how far anything reaches behind it, so rays can start past that with a small margin. A test should render through a camera object and compare the coverage with the wires drawn through the same camera, for both parallel and zoomed cameras.